When a face is reduced for a shorter distance, its innermost zones can shrink too small to draw as rings. The sheet then shows nothing at the centre for them. Such faces should show a small, clearly visible cross at the centre so the shooter still has an aiming and scoring point.

Right now drawFace draws the rings and, when there is one, the inner ten circle, and then goes on to the zone numbers. The reduction step now records zones that are too small as the face's centreMarks. Only the margin line names them; nothing at the centre of the face shows them, so the centre of a heavily reduced face stays blank. I add a cross built from two rectangles that span centreMarkReachMm either side of the centre, with arms centreMarkArmMm thick. I use Rectangle rather than a Circle or a Disc because the header defines the centre mark as a cross. It is drawn after the inner ten and before the labels.

For the colour, the corner of the cross farthest from the centre lies at hypot(reach, arm/2). If the black radius, probably already computed earlier in drawFace as black, reaches that far, the whole cross sits on black and is drawn light. Otherwise it is drawn dark. A test using RecordingCanvas should check for the two rectangles, their exact geometry, and both colour cases.